The emulated spinlock has no lock-order checking, and a spinlock that was never initialised goes unnoticed. On i386 before 2.6.25 an all-zero spinlock counts as locked, so a driver that forgets spin_lock_init would hang on real hardware but runs fine here. The emulator should report such a lock when it is taken, and it should feed spinlocks, mutexes and semaphores into lock-dependency checking. Each initialisation call site should count as its own lock class.

Right now spinlock_t holds only slock and owner. spin_lock_init is an inline that zeroes both fields, and SPIN_LOCK_UNLOCKED is { 0, 0 }. A lock sitting in zero-filled memory therefore looks exactly like one that was initialised, and spin_lock catches nothing except recursion by the same task. I want to add a magic field. Every initialiser sets it: the static SPIN_LOCK_UNLOCKED, which DEFINE_SPINLOCK and __SPIN_LOCK_UNLOCKED also use, and the runtime init. On a take, spin_lock and spin_trylock check the magic and report the bad lock, including the raw magic value. A bad lock is left out of lockdep, but the take still goes ahead, so one driver bug does not kill the emulator.

For lockdep, each initialisation call site needs a static class key. That rules out keeping spin_lock_init as an inline function, so I turn it into a macro that declares the key and calls an out-of-line __spin_lock_init. mutex_init and sema_init get the same treatment. This header now needs linux/lockdep.h. Macro callers pass an lvalue, and any code that takes the address of spin_lock_init as a function will need a look. spin_lock_irq should call the internal do_spin_lock with its own return address, so the reported acquire site is the caller and not the wrapper. Tests should pin four things: a zero-filled lock is reported on spin_lock and on trylock, a statically defined lock passes, a lock set up with spin_lock_init passes, and two different init sites end up in distinct classes.